The window test classes are named inconsistently with the rest of the suite. RePrintAndLedgerTest, ResultWindowsTest, CashWindowsTest, TreatmentsTest and probably others put "Test" at the end of the name. The wanted convention puts it at the front, as in TestRePrintAndLedger, so the name follows the same pattern as the tst_*.cpp file it lives in. Anyone reading test output or searching for a suite should find one predictable naming scheme. The rename must not change what any test does. Every slot, data table and expectation should stay exactly as it is.

Today the re-print and ledger test file declares its QObject test class as RePrintAndLedgerTest. It defines every member out of line against that name: init, cleanup, the helpers readNextViewer, cancelNextPick, rePrinting, search, pickSlip and employeeName, and each test slot with any _data companion. QTEST_MAIN also names the class. The sibling files for result windows, cash windows and treatments follow the same suffix pattern, and all of them are being brought to the prefix form together.

The need is consistency, not a defect. A class name that reads Test-first lines up with the tst_ file naming and is easier to find by search. QtTest also prints the class name in its output, so one scheme across suites makes logs easier to scan. Nothing in the behaviour of the tests depends on the name except the things that refer to it directly.

Those references are the class declaration, every out-of-line member definition qualified with the class name, and the QTEST_MAIN macro. I have to rename all of them in the same step. Missing a single definition would leave a member qualified by a class that no longer exists, and the file would fail to compile, so the compiler will catch any I overlook. The moc include at the bottom stays as tst_reprintandledger.moc. Moc output is named after the source file, not the class, so the rename does not touch it.

I considered keeping the old name through a typedef or alias to keep the edit small. It doesn't fit here. QTEST_MAIN and moc work from the real Q_OBJECT class, so an alias would only add a second name and defeat the point of one convention. A plain textual rename is the clearest option and leaves the bodies untouched.

There are edge cases outside this file that still need a look. If a build script, CTest registration or CI filter selects tests by class name rather than by executable, it would have to follow the rename. I'd expect targets to be keyed on the tst_ file or executable, but I should grep the build files and any scripts for the old names before finishing. The same check applies to the other renamed suites. The anonymous-namespace helpers such as slipNumbers, the fixture_ and viewed_ members, and every QFETCH and newRow label stay exactly as they are.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: it must build, and every slot must run with the same data rows and pass as before. That includes commandsOpenTheirWindows, slipList, cancelledSearch, the re-print parameter and print-table cases, and the ledger cases. The only visible difference should be the class name QtTest reports, TestRePrintAndLedger, in place of RePrintAndLedgerTest.